The drive-selection dialog writes the chosen drive straight into the shared global transfer state, so the caller cannot see or control what was picked. It should start from a drive index it is given and hand back the drive chosen, leaving no hidden global writes, so callers and tests can own the drive setting.

Today CSelectDriveDlg takes only its owner, and each drive button's OnCommand writes its index to transferState.driveIndex at once while the dialog stays open. Closing the dialog undoes nothing. DialogQuestions::ChooseDrive just runs it and returns nothing. The rest of the shell is moving off transferState, and this dialog is one of the places still tied to it. The settings tests already want the chosen drive to land in an explicit drive object.

I'll give the constructor the current index and keep it in a private driveIndex_. The buttons update that member instead of the global, and a driveIndex() accessor exposes it. ChooseDrive then passes the index in and returns dialog.driveIndex() after exec(). I'm keeping the "choose at once, nothing undone" behaviour rather than adding OK/Cancel semantics, so the header comment only loses its mention of transferState. Closing without pressing a button must return the index that was passed in. The .cpp's OnCommand and the Questions interface signature also need updating.

A test should pin down that the chosen drive is saved, as the SettingsTest for OnSelectDrive checks: the file must hold the new index plus the spare byte.